The host wrapper that the FlipIt plugin code is written against uses home-grown names and signatures that differ from the host SDK the code is modelled on. Examples are GetVector/SetVector for the relative rotation, GetSplineInfo returning a bare non-zero value, plain integer flags for GetActiveObjects and EventAdd, and a free function for mirroring a spline curve. Code written the usual SDK way does not compile against it, and the plugin reads unlike the SDK docs. The wrapper's names, parameter types and call shapes should match the SDK's, with the behaviour toward the host unchanged.

Today the wrapper forwards each call to SceneOps with little translation, and its names are generic. GetVector and SetVector read and write the vector kept beside the placement. GetSplineInfo passes back whatever object_spline_info reports. GetActiveObjects and EventAdd take Int32 flags. SendModelingCommand takes a const ModelingCommandData&. SetColorProperties takes a const reference. MirrorSplineCurve is a free function on a raw VtCustomData* that returns false for a null curve or an unusable library. None of this is wrong toward the host. The trouble is that the shapes differ from the SDK the plugin code is meant to look like, so every caller carries wrapper-specific names such as EVENT_REFRESH and a literal 0 for selection modes.

I want the wrapper to take the SDK's shape and leave the host calls alone. GetVector/SetVector become GetRelRot/SetRelRot on the same object_get_vector/object_set_vector calls. GetSplineInfo becomes GetInfo, which returns a bit set. I map any non-zero spline info to OBJECT_ISSPLINE (1 << 7) and everything else to 0, so callers test the bit the SDK way. I could return the host's raw value, but its bits need not match the SDK's, so translating to one defined bit is the honest choice. GetActiveObjects takes GETACTIVEOBJECTFLAGS and EventAdd takes EVENT. Both cast to Int32 at the boundary. FORCEREDRAW keeps the value 1 that EVENT_REFRESH had, and NONE is 0, so the host sees the same integers as before. SendModelingCommand takes a non-const reference, and SetColorProperties takes a pointer, as the SDK does.

Spline-curve mirroring moves onto SplineData as Mirror() and acts on its own handle(). The bool result and the explicit null-curve check go away, because a member call has no separate curve pointer to test. The library checks stay: a missing library, a size below sizeof(VtSplineCurveLibrary), or a null mirror still make it do nothing, only now silently. Any caller that used MirrorSplineCurve's false return still needs a look. The name SplineData also needs a look, because the mirror code has its own SplineData struct holding point and tangent counts, and the two may clash.

The rest follows in the header and callers. The point and tangent accessors leave BaseObject, so the mirror code reaches them through a spline or point view (ToSpline, ToPoint), which I still have to check exists and casts correctly. VariableChanged's flags field becomes vc_flags and map loses const, with the offsetof static_assert updated to match. CUSTOMDATATYPE_SPLINE_CURVE becomes CUSTOMDATATYPE_SPLINE. SetActiveObject callers pass SELECTION_NEW instead of 0, and the clone from GetClone needs a cast back to BaseObject*. MessageDialog is given a String.

Tests should pin down these points. GetInfo returns exactly OBJECT_ISSPLINE for any non-zero host spline info and 0 otherwise. EventAdd(EVENT::FORCEREDRAW) reaches the host as 1. GetActiveObjects with NONE passes 0. SetColorProperties(nullptr) makes no host call, and a valid pointer forwards usecolor, color and xray as 1 or 0 as before. SplineData::Mirror calls library->mirror with its handle only when the library is present, large enough and has a mirror function. GetRelRot/SetRelRot round-trip the same vector the old accessors did.